The end-to-end program test checks the F2 time graphs only once, over the intro while the menu is open, and only loosely. Two things go unchecked today. Nothing shows that the graphs appear over every screen a player meets, that is the intro, the hall of fame and a running game. Nothing shows that the menu really stays on top of them. The test should also confirm that every event, state and machine type is unregistered at shutdown. That would catch leaked registrations alongside the COM, audio and window checks that are already there.

Right now the player journey test opens the menu over the intro, presses F2, passes once so the view's first tick can make the graphs, and expects some CONSOLE_RED pixels. It then asserts showsMenu() as evidence that the menu is over the graphs, presses F2 and Escape, and expects zero red pixels. That evidence is weak. showsMenu() only needs one pixel of ACTIVE_MENU_ITEM, so a graph drawn over most of the menu would still pass. The check also runs only over the intro, and the hall of fame and the game screen never get it.

I want one helper that toggles the graphs and answers whether they added red. It is a free function taking the ProgramRun and an optional callback, and it returns a bool. It counts CONSOLE_RED before F2, presses F2, passes once, compares the count, runs the callback while the graphs are up, and presses F2 again. I compare against a baseline instead of expecting exactly zero before, because the game screen or the intro may well contain that red already. The hard "equals zero afterwards" assertion goes away for the same reason. The callback is a std::function defaulting to a no-op, so I need to include <functional>.

Then I call it over the intro with the menu closed, over the hall of fame once the menu is dismissed, and over the game once it has loaded. For the layering I need a stronger claim than "some menu pixel exists". When the game is paused the menu's letters grow to full size, and once they have settled their ACTIVE_MENU_ITEM pixel count should stay put. So after pausing I wait 3 * PASSES_PER_SECOND instead of 10 passes, take that count, and inside the callback expect it to be unchanged while the graphs are shown. If the menu were drawn under the graphs, some letter pixels would be hidden and the count would drop.

The pass bookkeeping has to match. The intro segment used to count four passes: Escape, F2 with its extra pass, and then F2 and Escape together as one call. Now it is Escape, Escape, and the helper's three steps, which makes five. I assume each keys() call and each pass() advances one pass, which is what the old count of four implies. The later segments run under passUntil and similar calls that don't rely on this count, although the helper's F2 presses do advance game time before the pause. That is harmless because pausedAt is read after them. Over the running game the graphs add passes during "loaded", which should not disturb the next checks, but that is worth watching.

Separately, expectEverythingClosed should assert that ECA::registeredObjects() is 0, with a message naming events, states and machine types. The assertion only works if ECA exposes that count and the program unregisters everything on exit. That part of ECA, and the shutdown path, still needs a look and may need work.

Taken together, the test should pin down four things. The graphs appear over each of the three screens. The menu's full-size letters are untouched by the graphs. The graphs' F2 toggles don't break pausing. Nothing ECA registered outlives the program.